Code outside the users manager cannot tell whether the current player has turned autosaves off. The preference key names are private to the manager's source file. Other game code, such as the game window that saves progress, needs that setting and the key names without repeating the strings itself.

Today the preference key strings ("curuser", "fullscreen", "name", "soundlevel", "musiclevel", "soundoff", "musicoff", "autosaveoff") are file-local constants in an anonymous namespace of the users manager's source. The manager offers ToggleAutoSave but no way to read the current value. Any caller that wants to skip an autosave would have to reach into TPrefs with a copied "autosaveoff" literal and work out the player index itself. I move the keys into a PrefKey namespace in the header as constexpr strings. The source file then takes them with a using-directive, so its existing bodies compile unchanged. I also add a const IsAutosaveOff query that reads kAutoSaveOff for GetCurrentUserIndex() with default 0.

The toggle stores (value + 1) % 2, so I compare against 1 exactly. A missing key reads as 0, meaning autosave is on. The game window code that autosaves probably should consult this query, and that still needs a look. A test should show that a fresh player reports false, one ToggleAutoSave gives true, a second gives false, and switching players reads each player's own setting.